The virtual scheduler is meant to make simulated time cheap, but it still does more work per task than it should. Its heap keeps every task's full record, callable included, so each sift moves whole tasks around, and a repeating timer copies its record, callable and all, on every tick. On the HID bus side, each delivered report captures a whole report in its task, which is likely too large to avoid an allocation. Once storage has grown, scheduling and running should allocate nothing. Ordering, cancellation (including a timer cancelling itself), context skipping and wait reporting must behave exactly as they do now.

Today `m_queue` is a binary heap of `Entry` under `runsAfter`. Each `Entry` carries the due time and sequence used for ordering, plus the id, interval, the `Task`, the context pointer, `hasContext`, `source` and `delayMs`. Every `push_heap` or `pop_heap` therefore moves a `std::function` and its neighbours. In `runNext`, a repeating entry is copied into `again`, which copies the task and may allocate, before it is pushed back. `cancel` searches the heap by id, overwrites the match with the back element and rebuilds the heap.

The heap only needs `due` and `sequence` to order entries. I'll split the record in two. A small `Key` holds due, sequence and a slot index, and is the only thing the heap sifts. Everything else goes into a `Slot` in `m_slots`, which does not move while the heap is reordered. Freed slots go onto `m_freeSlots` and are reused, so once the three vectors have grown, `schedule` and `runNext` allocate nothing of their own. `push` and `release` keep this bookkeeping in one place each. A free slot has id 0, which the existing id counter, starting at 1, never hands out. I considered keeping `Entry` and moving the callable out of it on each run, but the heap would still shuffle every other field, and the copy-on-rearm problem would remain.

The hard part is running a task whose slot can change underneath it. The task may call `schedule`, which can grow `m_slots` and leave my `Slot &` dangling. It may also cancel itself, which releases its slot, and then schedule something new that takes that same freed index. So I read everything I need first: the id, the wait-observer data, and whether the task is still live (no context, or the context still exists). Then I move the task into a local and run it from there. For a repeating timer I push the new key before running, as today, so self-cancellation still finds it. After the run I look the slot up again. I put the task back only if the slot's id still matches, otherwise I would overwrite a successor's task with the cancelled timer's. A one-shot timer releases its slot before running, so anything it schedules can reuse the slot at once.

`cancel` now matches keys by `m_slots[k.slot].id` and releases the slot before compacting the heap. If a repeating task cancels itself mid-run, the slot's task is already empty, and `release` clearing it is harmless. The wait observer and the context check keep their existing semantics, and ordering is unchanged because `runsAfter` compares the same two fields.

The HID bus needs a matching change, or its tasks keep allocating anyway. Both `hostSend` and `sendInput` build lambdas that capture a full `HidReport` plus a pointer, which is probably beyond `std::function`'s small buffer. I'll hold in-flight reports in a pooled vector on the bus, so each task captures only `this` and an index, with the bus passed as context. On arrival the slot is copied out and returned to the pool before the report is handed on, because the receiver may send again and reuse that slot. Direction and length travel in the pooled entry, so a short input report stays short.

The existing test that a repeating timer can cancel itself must keep passing. The new case to pin down is the one that breaks a naive version: a repeating timer that cancels itself and schedules a successor in the same turn. The timer should tick once, the successor should run exactly once, and nothing should remain pending.